The reports can only be archived as PDF files today. The hospital wants them in its PACS as DICOM objects. The settings file needs a place to say where the archive listens, which AE titles to use on each end, how long to wait for it, and which UID root to use. A bad value should be refused with a message naming the key, before anyone tries to connect. Files written before this setting existed must keep working with sensible defaults.

The settings class reads and writes sections such as [DATABASE], and some values are cached while others are read on each call. Nothing describes an archive, so the report tool has nowhere to find a host, port or AE titles. I will add a plain struct holding the factory values in its member initialisers: port 104, called AE "PACS", calling AE "POLYCYTE", a 30 s timeout, an empty host meaning no archive, and an empty UID root meaning the library's root. A key that is missing falls back to its struct value, so old files still load. I will read the section at each call, the same way GetDatabaseConnection does, and not cache it. The archive settings are used rarely, and an edit should take effect right away.

Validation lives in one checker shared by GetPacs and SetPacs. That way the writer can never store anything the reader would refuse. The checks are: port 1..65535, timeout 1..3600, AE titles non-empty, at most 16 characters, ASCII only, no backslash and no line break. The UID root is empty or digits and dots without leading zeros, at most 26 characters, which leaves room for the part the program generates. SetPacs checks every key before writing any, so a refused value, such as a host containing a newline and a fake section, leaves the file untouched. Tests should cover the factory values, each boundary, the error text containing "[PACS] key", and a refused write leaving the file byte-identical. The report tool then needs options to write and send DICOM.